Packages go out today without any pre-flight check. Android packages are not even read unless their details are being published, so nothing looks at whether a package suits the deployment: its https address, its install service, its minimum OS or SDK floors. I want every package, iOS and Android, read and checked before its page set is built. Each finding should reach the user as a warning. A strict mode, off by default, should fail a package with an error finding before anything of it is built or uploaded. The CLI should be able to override the iOS and Android floors. iOS development and ad hoc builds should carry their device restriction onto the page.

The controller reads only some packages today. In takeNextPackage, an ipa is always read. An apk is read only when m_run.androidDetails is on; otherwise it skips straight to buildPageSet(true) with the spinner hidden. packageRead then emits identityRead and the identity's warnings, and builds the page set. Nothing compares the package with the deployment, so a package with a bad minimum OS or a mismatched address is published as-is. To check a package we need its identity, so the Android shortcut has to go. Every ipa and apk is read, and the androidDetails flag decides only what the page shows, not whether we read.

The check is Preflight::check(identity, context), and the context has to come from the run. I'll add a free function, preflightContextOf(RunSettings), that fills addressesKnown, the https domain from run.storage.httpsUrl, the install service base URL and the two floors. RunSettings gains iosMinimumOsFloor, androidMinSdkFloor and strict. Their defaults come from PreflightContext so the numbers live in one place. runSettingsNow resolves the floors: an override set through setPreflightFloors wins. An empty string or nullopt falls back to Preflight::contextFor on the deployment, which probably falls back in turn to the check's own defaults. I'd rather freeze the floors into RunSettings at run start than read the deployment during the read, so one run uses one set of floors.

A single helper, passPreflight, handles the findings. It logs each one and emits it as a Warning of kind Preflight, carrying the finding. It collects the messages of error findings. When the run is strict and there are errors, it calls inspectionFailed with HudError and FailureReason::Preflight, joining the messages with "; ", and returns false. The alternative is to let each branch of packageRead decide for itself, but there are four exits: an unreadable Android package, Android without details, Android with details, and iOS. Keeping the rule in one place keeps them consistent. A failed check must come before buildPageSet, so nothing of the package is built or uploaded, and the run is released to Idle with the package still first in the queue, as the class comment will now say.

Re-entrancy needs care. A receiver of warning() may stop the run, in which case continuing would touch a different package or a released run. So I capture m_packageSerial and check isCurrentPackage after every emit: inside passPreflight, and also in the loop over identity.warnings, which until now emitted blindly. When an Android read fails, it stays a warning only if details were asked for. It then goes through passPreflight with Preflight::unreadable(message), so a strict run can refuse a package it cannot check while a lax one publishes it as described. An iOS read failure keeps its existing failure path.

The device restriction follows the same per-package life as m_androidIdentity. It is reset in takeNextPackage and set from PageSetBuilder::deviceRestrictionOf(identity) on the iOS road. buildPageSet passes it into the request only when the package is not Android, so a leftover value cannot leak onto an apk page.

Tests should pin several things. Android packages are now read even with details off, and their page still goes out without details. Findings arrive as Preflight warnings before pageSet building starts. A strict run with an error finding fails with FailureReason::Preflight and builds nothing, while a non-strict run publishes. An unreadable apk fails only in strict mode. Stopping the run from a warning slot halts all further emits. Floor overrides beat the deployment, and clearing them restores it. The header comments and the CLI's --ios-floor and --android-floor wiring need updating alongside.